Across the project, results that matter can be dropped without notice, and the places that drop a result on purpose look the same as slips. Accessors and helpers whose value must be used should be flagged by the compiler when ignored. Deliberate discards should be visibly marked and explained, so reviewers can trust that nothing is lost silently.

In this file, Estado() returns the static Falha by reference. Calling it and throwing the reference away is never meaningful, so I mark it [[nodiscard]], as the other files do with Diario(), Estado() and the small pure helpers. The error-reporting lambda in IniciarUnidades writes a line to stderr with std::fwrite and then calls std::fflush. Both return values go unread today. That matches the noexcept, catch-all design, because if standard error fails there is nowhere left to report it.

I keep that behaviour and make it explicit. Each call gets a (void) cast and a short comment saying there is no one else to tell, worded like the matching lines in the Registrar log function so the two places read alike. Nothing else changes, and there is nothing to test at run time. What needs checking is that the build stays free of unused-result warnings.